Every place that starts a run fills the same six connection and query pointers on the run context by hand, one field at a time. That repetition is easy to get wrong, for example by leaving one unset or mixing up data and tmp. The context should be filled with all six at once, in one step that cannot skip any.

Right now RunEnvironment's constructor opens conSource and conTarget and then assigns conSource, conTarget, qrySourceData, qrySourceTmp, qryTargetData and qryTargetTmp on ctx, each from the address of a member. The same six assignments are repeated in the test fixture, two main programs and Connections::fillRunContext. Nothing forces all six to be set together, so a new caller could forget one and the run would probably fail later on a null pointer. I'll put a member on RunContext that takes all six by reference and assigns them in one step. References, not pointers, so a null cannot be passed, and the typed parameters (source versus target connection and query) make a swapped pair less likely to compile.

The fixture keeps its queries in smart pointers, so it will dereference them at the call. Every other caller changes the same way. Field assignments after this, such as sourceDatabase, targetDatabase and programDir, stay as they are. A test should check that after the call each context pointer refers to the object passed in its slot.